Index reads in shared mode go back to the file for every node and for the file size, even inside a read or write bracket where no other station can change the index. That makes shared index access slow. Nodes should be kept between calls, but only while it is provably safe, and dropped once another station has changed the index.

Today the semaphore header exposes, among other things, two functions for the update counter. SemaphoreIndexChanged compares the record's update counter with seenCounter, and SemaphoreMarkSeen acknowledges that counter. Neither tells the index code whether nodes it kept from an earlier call are still good right now. The index side wants a node cache, and in shared mode it needs three facts: whether the station is logged in, whether it is inside a read or write bracket, and a value that changes whenever what it kept may have gone stale. I'll expose that as a small struct with loggedIn, inside and generation, and a function returning the current area's view. This is better than reusing seenCounter, because the driver moves seenCounter on its own schedule, and the station's own writes must not throw the cache away.

The generation moves on when a fresh read in incRead, lockSemaphore or unlockSemaphore finds a counter different from knownCounter. After unlockSemaphore bumps the counter for the station's own write, knownCounter follows it. login sets knownCounter at the start. A leftover mark in byte 1 with no living reader also moves the generation, because a crashed station may have written without counting it. Tests should check three cases: the cache survives the station's own writes, it is dropped after another station's write, and it is dropped after a stale byte-1 mark.